The test sources do not follow one naming convention. This controller program test names its file-scope constants with a leading "k" (kBin, kController, kQuorSend, kFyrSend, kTabforge, kBound). Other tests in the project are being brought to the agreed style, where such constants are written in upper case with underscores and members carry an "m_" prefix. This file should use the same upper-case names for its constants, so a reader moving between the test files meets one style. Behaviour must not change: the same binaries, arguments, log files and 60-second wait bound.

This file starts the controller as its own process and drives it with helper tools. At file scope it holds the binary directory from M1_BINARY_DIR, the paths of the controller, m1quorSend, m1FyrSend and tabforge built from it, and a constexpr bound of 60 seconds. That bound caps every wait. The names use the "k" prefix: kBin, kController, kQuorSend, kFyrSend, kTabforge, kBound. Nothing here is broken. The only problem is that these names no longer match the convention used across the test code.

The other test sources make the convention plain. Their constants become BIN, SRC and SEND_TOOL, and their members become m_pid, m_fd, m_buffer, m_dir and m_app. So I rename this file's constants to BIN, CONTROLLER, QUOR_SEND, FYR_SEND, TABFORGE and BOUND. This file's own members already carry the m_ prefix, such as m_dir and m_req_port, so only the constants need renaming. I keep the upper-case-with-underscores form rather than some other style the code might suggest, so all the test files end up alike.

The uses are spread across the fixture helpers and the tests. Std, App and Fyr pass the send tools and BOUND to RunToEnd. WaitFor builds its deadline from BOUND. StartController spawns CONTROLLER. SmallMatrix runs TABFORGE. The tests call controller->Wait, first->Wait and next->Wait with the bound. They also run RunToEnd on fitsverify and on CONTROLLER for bad start-up input, for --help, for --version and for a second controller. I rename each use and change nothing else: the same paths, the same arguments, the same log file names under m_dir, and the same 60s value. The comment above the bound stays as it is.

There are a few edge cases. These names live in an anonymous namespace inside the test translation unit, so nothing outside the file can refer to them. Still, upper-case identifiers can clash with preprocessor macros. BIN, BOUND and CONTROLLER are generic enough that a header pulled in here might define one of them. A clash would show up as a compile error or as odd substitutions, so a clean build of this test is the real check. I also keep the argument-less lambdas and the structured bindings untouched. Only the identifiers change. Line lengths shift a little where a call was wrapped, but the wrapping can stay as it is.

The other test files get the same treatment separately: their constants and their members. Some of them also have include paths adjusted, such as fakePeer.hpp, the koprt headers and bex/telvar. Those are separate edits in those files and have no bearing on this one. A repository-wide search for the old k-prefixed names in this file is worthwhile, so that no leftover use remains. Because the names are local to the file, the compiler would reject any I miss anyway.

No new test is needed, since behaviour is unchanged. The existing tests in this file pin it down. The closed-loop state run writes a recording that fitsverify must accept. The online database outage must recover. Bad start-up input must end with exit status 1 and a single error line, and --help and --version must exit 0. A second controller on the same prefix must be refused, and a killed one must not block the next. The unusable matrix file, the shared memory that changes under the loops, and the synchronisation receiver tests must behave as before. All of them should build and pass exactly as before, with the same 60-second bound.